Two of our installer test suites each carry their own private copy of the same "list the names in a folder" helper. The copies have already drifted apart: one sorts the names and the other returns them in whatever order the directory enumeration gives. Expectations built on the unsorted one only hold because that order happens to suit them today. Folder listing should behave the same way in every test: names sorted, "." and ".." left out, and an empty result for a folder that cannot be read. It should live in one shared place so that no suite has to redefine it.

In this file an anonymous-namespace function, Contenido, walks a folder with FindFirstFileW and FindNextFileW on the pattern carpeta plus "\\*". It skips "." and "..", closes the handle, sorts the names with std::sort, and returns an empty vector if the find handle is invalid. The tests pass its result through Lista, which joins the names with spaces, and compare that string against a Lista built from a literal set of expected names. InstalacionMala also lists the parent folder through carpeta_.Ruta() plus "\\.." and counts stray ModuloPrueba.exe and ModuloPrueba.exe.7z entries there.

Another test file defines a Contenido of its own that is identical except that it does not sort. Its expectations compare the raw vector against a one-element vector holding "quenvaro.ini". That only works because a single name has just one possible order. If one of those tests ever expected two names, it would depend on the order of the directory enumeration. That order probably often looks alphabetical, but I would not rely on it. The two copies have already drifted apart once, which is reason enough to stop keeping two.

The test utilities file already holds LeerArchivo, EscribirArchivo and ExisteRuta, which are small filesystem helpers used by these same suites, so a folder listing belongs next to them. I'm giving it the more explicit name ContenidoDeCarpeta, so it reads clearly beside the others and doesn't clash with any local Contenido that some other test might still have. I'm keeping the sorting version's behaviour, because sorted output makes multi-name expectations deterministic. I'm also adding a short comment in the header that states the contract: names without "." and "..", sorted. The utilities source needs <algorithm> for std::sort. I could make every caller sort instead, or compare as sets, but that repeats the care at every call site. That is exactly what let the two copies diverge.

On edge cases: std::sort on std::wstring is an ordinal, case-sensitive comparison, so uppercase names come before lowercase ones. The expectations in this file already list names in that order: "ModuloPrueba.exe" and "Otro.exe" before "quenvaro.ini", and caso.instalado is passed before "quenvaro.ini". Each Lista of actual names is compared against a Lista of literal names that is not sorted, so the order of those literals matters. I'll keep them as they are and check that every case's instalado value sorts before "quenvaro.ini". A folder that doesn't exist still gives an empty vector rather than an error. Listing through "\\.." keeps working, because the helper only appends "\\*" to whatever path it gets.

Beyond this file, the other suite has to drop its local Contenido and call the shared helper. Its single-name comparisons behave the same whether or not the result is sorted. Every call site here switches from Contenido to ContenidoDeCarpeta, including the test that sits after the anonymous namespace closes. That test could only reach the old helper because it was in the same translation unit. Now it gets the helper from the header like everything else. Any other test that rolls its own listing should probably be checked as well.

No new test is strictly needed, since the existing expectations exercise the helper. The point to protect is that a listing with more than one name compares equal to the expected names in ordinal order. The WrongFileDigest case, which expects "Otro.exe" and "quenvaro.ini", and the running-copy case, which expects "ModuloPrueba.exe" and "quenvaro.ini", both cover that. After the move both suites should still pass unchanged.